On Windows, wordlist's list elements do not land where its own layout says they should. Under Wine, 11 of the sample's 96 traced elements sit elsewhere, so the layout test has to be skipped there. The cause is in how the program asks for the input file's size before it starts. Fix it so the elements lie as listed on Windows as they do elsewhere. That lets the layout check run under Wine too, and also against Genesis.

Today file_size_hint asks for the input's size through _stati64 on Windows and stat elsewhere. It returns st_size for a regular file and 0 otherwise. The comment already says I avoid the C library's streams because they allocate from the heap the list's elements come from. _stati64 turns out to have the same kind of side effect. msvcrt's version checks the path with isalpha. The first use of the locale in a thread frees a block the library allocated at start-up, 0x220 bytes under Wine, and wordlist never frees it again. The first elements then fill that hole instead of sitting where the layout predicts, which probably explains the 11 misplaced elements.

I'd rather not try to warm up the locale early or work around the freed block. Those depend on msvcrt internals. Asking the system directly with GetFileAttributesExA keeps the hint out of the C runtime entirely. It needs windows.h with WIN32_LEAN_AND_MEAN, and sys/stat.h only on other systems. The POSIX branch keeps its `known` logic and the shared return moves inside it. The Windows branch returns 0 when the call fails or the entry is a directory or device. Otherwise it builds the size from nFileSizeHigh shifted by 32 and nFileSizeLow. It stays a hint only, since the run measures the text itself.

In the tests, the Windows skip in SameLayoutTest.TracedElementsLieAsListedOnes should go, so the test pins traced elements to listed offsets under Wine. Genesis can't be produced there because no Linux program starts from Wine. So I split out genesis_verses, which on Windows reads a file the build has generated where it could. genesis strips headings and verse numbers on every platform.